During a scan, the library answers any discover packet that reaches its UDP port. That includes one sent from the device's own (Wi-Fi) address, such as its own broadcast echoing back. It then replies to itself: wasted traffic and log noise, with a risk of confusing itself with a terminal. Packets from the device's own address should be dropped without any answer, while real terminals are still found and handed the handshake. The loopback test wording should also speak of text arriving in "chunks", not "pieces".

The loopback fixture binds the library to testpeer::kLibraryHost and the terminal to 127.0.0.2. FoundByItsDiscoverPacketThenOverTcp only checks the happy road: the terminal sends its discover packet, the library reports it, broadcasts a signed packet back, and sends its handshake over TCP. Nothing checks what happens when a discover packet arrives from the library's own host. From the description, the library probably treats such a packet like any other and replies. I still need to check the receive path for any existing source-address filter. The fix belongs there, comparing the sender address with the device's own address before anything else runs.

For the test, I put a self-sent packet right before the genuine one in the same scan. A BroadcastSender bound to kLibraryHost sends the peer's discoverPacket() to manager->udpListeningPort() at kLibraryHost. The terminal is still reported, with "terminal " plus kSn as the first recorded call. I then count "Send broadcast to 127.0.0.1:" in the log and expect exactly 1. That one line is the test's own send, so any reply to the self packet would raise the count. This pins down "not answered" without depending on timing. It also reuses a real packet rather than a malformed one, so the only thing that differs is the source address. That means the rejection is due to the source address, not a parse failure.

Separately, the header comment and the test TextInPiecesIsHandledOnceWhenComplete say "pieces". I rename the test to ChunkedTextIsHandledOnceWhenComplete and change the comment to "chunks", matching the usual term. The test body, including the cut inside the three bytes of "收", stays as it is.